Without --debug, the command line still builds every diagnostic line: string concatenation and number formatting for GPS values, device fields and sidecar comparisons all run, and then the sink throws the result away. On large batches this is wasted work. When nobody wants the lines, they should not be built at all. With --debug, the output should stay exactly as it is today.

Right now runCommandLine always installs a ScopedSink lambda that captures options.debug and returns early when it is false. So diag::debug builds the "[DEBUG] " line and hands it to the sink under the mutex, and the call sites have already done all their concatenation before that. The diagnostics layer cannot tell that the sink ignores everything, because every sink looks like an opaque std::function. I want one recognisable sink function, discard. exchangeSink will check whether the incoming Sink's target is that function pointer and store the result in an atomic flag. isListening reads the flag with a relaxed load, and debug returns early when it is false. I considered a separate enable flag, but it could drift out of step with the installed sink. Because the flag is recomputed on every exchange, nested ScopedSinks restore it correctly when they unwind.

A lambda that ignores lines still counts as listening. That is deliberate, since the layer cannot know what any other sink does with the text. The CLI has to install &diag::discard when debug is off. The expensive call sites in the metadata reader and the sidecar code should be wrapped in isListening() checks, so their string building is skipped entirely. Tests should cover three things. First, nesting: discard turns listening off, an inner capture turns it back on, and leaving each scope restores the previous state. Second, a counting lambda still receives its lines. Third, the default state is listening.